The management client ignores the server-status items the server publishes, so it cannot tell when the server comes back up or is about to go down, or why it is going down (upgrade, shutdown). We want these items read as they stream in, so the client can warn the user or plan a reconnect. Reason words must match exactly, with unknown words still treated as going down. Items in another namespace or with another payload must be ignored, and so must items cut off part way through.

The existing tests already cover serverDownReasonFromWord. It maps words such as "upgrade" and "shutdown" to reason codes, compares them exactly, and returns SERVER_DOWN_REASON_UNKNOWN for anything else. Nothing yet reads a whole pubsub item into an event. I am adding a small streaming reader in the style of the other management-client readers. Each item is announced with itemStart and fed bytes as they arrive. The caller then collects one result with takeEvent, which returns up, down or none and writes the reason through an optional pointer. Reusing serverDownReasonFromWord for the reason attribute keeps the exact-match rule in one place. So "Upgrade" still gives a down event, but with an unknown reason.

The edge cases matter more than the happy path. An event should count only when the root element closes, so an item that stops after the reason element yields nothing. The namespace has to match exactly, and a namespace with extra characters must be rejected. Other payloads in the right namespace, such as a user profile, must be ignored. takeEvent must consume the event so a second call returns none. It should always write the reason, 0 when there is none, and accept a null pointer. Bytes fed without a preceding itemStart must be dropped, so stray data between items cannot produce an event.

The test should run a table of cases through one reader instance, feeding each item in small chunks so that element and attribute boundaries are split. It should initialise the reason to a sentinel so that the zero write is checked. It should finish by feeding a valid item without itemStart. Besides the test, the new reader goes into the fuzz harness as a new reader index appended at the end, so existing corpus seeds keep their meaning.